The game now opens at a main menu, drawn on a 2D overlay with its own fonts, instead of going straight into a level. The end-to-end run tests don't cover this yet. The startup trace they expect also no longer matches the order in which subsystems come up, so the existing run test breaks. I want the tests to confirm three things. The game starts at the menu, showing the logo and its two items over an otherwise dark lower screen. Pressing Escape there quits with exit code 0. The log has no warnings or errors.

The run test file already starts a copied install as a real process and finds its X window with `XWindows::waitForWindowOf`. It reads `output.txt` and `Vorn.log` from the copy. One test checks that a screenshot is taken and that the log's trace lines appear in a fixed order. The game's `init()` now creates `Ortho` right after the light manager, `MenuManager` after the texture loader, and `FontManager` and `FontRenderer` after the HUD. The expected trace list has to gain "Initializing Ortho", "Initializing MenuManager", "Initializing FontManager" and "Initializing FontRenderer" in exactly those slots, or the existing test fails on order.

The new behaviour needs its own test: the game starts at the main menu, and Escape on that menu ends it. Comparing against a reference image would be fragile, since drivers, font rasterisation and blending differ between machines. Instead I load the screenshot with DevIL, origin set to upper left so rows count from the top. I copy a band of rows as RGB and count pixels whose channel sum exceeds 300.

Three bands describe the menu well enough:
- Rows 0 to 288 should hold more than 5000 bright pixels for the logo.
- Rows 336 to 394 should hold more than 300 for the two items.
- Rows 400 to 480 should be entirely dark.

That last check catches stray overlay drawing, such as HUD text or bars leaking onto the menu. The bands assume the window is at least 480 rows tall. `brightPixels` trusts its caller on that and on top being below bottom, which is fine for a test helper.

Timing is the awkward part. Right after the window appears, the game may not yet take key input. So `takeScreenshot` presses "1" up to five times, each time waiting up to 2000 ms for `screen0.tga` under `bin`. It stops as soon as the file exists. On failure the assertion prints `Vorn.log` so the reason is visible.

Escape has the opposite problem. The game can close its window between the key's press and release, so xdotool may report an error even though the key did its job. `sendKey` therefore discards the command's result and silences stderr. The test judges the effect instead: `waitForExit` must return 0 within the exit timeout.

After exit, the log must contain neither " WARN " nor " ERROR ". This also pins quieter setup details. For instance, the HUD constructor now warns when no help texture is configured, so the test copy probably needs that entry. Shutdown ordering matters too: fonts and the ortho layer are destroyed after GLFW termination. Whether any of that logs in the test setup still needs a look.

Other files change alongside this. `main` wires the new singletons into init, update, render and shutdown. `GlTest::TearDown` destroys them so GL tests don't leak state between cases. `TextureLoader::loadTexture2D` keeps a texture's own size when loading a normal map. The HUD's bar layout depends on texture sizes, so that fix matters here.